Parsing formulas spends a lot of time trying candidate interpretations that cannot succeed. For every operand, the parser attempts keyword, bracket-function and function-call lookups and scans whole tables even when the first character already rules out any match, or when the text is too long to be any keyword. Formula parsing should reject these impossible candidates cheaply, so that large workbooks parse faster, without changing which formulas are accepted or how they parse.

Today `names_member` already bails out early by asking `symbols_.may_name_member` whether the first character could start a member name. `keyword`, `bracket_function` and `function_call` have no such guard. `keyword` walks all `keyword_count_` records calling `equals`, and the other two only check the closing `]` or `)` before searching for the opener, trimming the name and looking it up. I want the same first-character filter for all three name families. So rather than add sibling predicates next to `may_name_member`, I'll give the symbol table a separate initial-character set for member, bracket and function names, each answering `may_begin`, and switch `names_member` to `member_initials`. The symbol table's other code, probably wherever names get registered, also has to fill these sets, or lookups would start failing. For keywords I don't need a set: a match needs `equals` against a name stored in a fixed-size array, so if `r.size()` is at least `sizeof keywords_->name` nothing can match and I return `code_formula_syntax` at once.

Edge cases: `names_member` keeps its `!name.empty()` guard. In `bracket_function` and `function_call` the filter reads `text_[r.begin]`, which is the raw first character and not the trimmed name. If operands can carry leading whitespace, that could reject valid calls, so I need to check that callers trim first. The keyword bound assumes the names are terminated inside the array. Tests should confirm that every existing function, bracket function, member and keyword still parses, that names differing only in case behave as before, and that text with an impossible initial or an overlong word still gives `code_formula_syntax`.